The test window fake used by the dialog tests has become more elaborate than the tests need. Its selected-item lookup returns an optional that every caller then unwraps. It also records the colour of a picture's last column, and only one assertion reads that value. The wider test suite is being trimmed in the same spirit. The goal is a simpler fake that reports list selections exactly as before, including when nothing is selected, and that keeps only the picture data the remaining tests check.

The fake window currently has a private Selected helper that returns std::optional of CList::value_type, with nullopt when the list's selected index is negative. ListSelectedValue unwraps it, copies the value out and reports has_value. SelectedText falls back with value_or to an empty item. So every caller ends up wanting either "is anything selected" or "the item, or an empty one". The optional adds a header and an extra step without saying anything beyond that.

I will make Selected return the item directly: an empty CList::value_type when selected is below zero, otherwise items at that index. A comment will state that it gives the selected item or an empty one. SelectedText then just takes .first, and its output does not change: an empty string when nothing is selected. ListSelectedValue still has to return false with value left untouched when there is no selection, and an empty item cannot tell it that. So it will check Lookup(lists, id, CList()).selected < 0 itself before reading the second field. I considered keeping the optional only for ListSelectedValue, but looking the index up in the same map is simpler, and the include can go. The new Selected indexes items without a bounds check, just as the current version does. That relies on UserSelects only ever setting an index it found.

SetPicture also stores pictureLastColumn from the pixel at width minus one. The one assertion on it, the white end of the reversed destination bar, is going, so both the map and the line that fills it will go too. pictureFirstColumn stays. The dialog tests still check it, now also for the JPEG destination's rising bar. No new test is needed here. The existing SelectedText checks, for example "bmp" and "No resizing" at start-up, should keep passing.